Every custom control class (tab control, combo box, edit, track bar, status bar, scroll bar, button, progress bar, up-down, static, list box) repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling in its Handle method. The paint handling should live in one place, so that a new control cannot forget it or get it subtly wrong.

Today each control's Handle answers WM_PAINT and WM_PRINTCLIENT by opening a PaintScope (passing wParam as the DC for WM_PRINTCLIENT) and calling its own Paint. It answers WM_ERASEBKGND with 1, because the painter covers the whole client area. The block is identical across all the controls. Since ControlProc already dispatches every message from WM_NCCREATE on to `Control`, I move that handling into the template and require each control to provide `void Paint(HDC)`. The alternative is a shared base class with a virtual Paint, but that would mean reworking every class. The template stays duck-typed, so this is less churn.

ControlProc uses PaintScope, so it has to move below that class's definition in the header. The WM_NCCREATE and WM_NCDESTROY logic and the catch-all stay as they are. In TabControl I also drop the meaningless `rect.top += ... ? 0 : 0` line.

A test should pin down the following: every control still paints through WM_PAINT, renders into a supplied DC on WM_PRINTCLIENT, and returns nonzero for WM_ERASEBKGND.